The C++ test files each carry their own small helpers for locating the example files and reading a file's contents into a string. The "where are the examples" helper is written out identically in at least two test files, and the reading helper is called `fileText` even though it reads raw bytes in binary mode. I want one shared definition of these helpers that every C++ test file uses. Any fix to them should then land in one place, and the name should say that the tests get the file's exact bytes, not translated text.

Right now this test file defines two free functions in its anonymous namespace. `example(name)` joins `VIVEZERU5_EXAMPLES_DIR` with a file name. `fileText(path)` opens the path as an `std::ifstream` with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. Another test file defines the same `example` word for word. Neither helper does anything clever, but having copies means the two files can drift. If the examples location or the reading ever needs adjusting, someone has to remember to change every copy.

The name `fileText` is also a little misleading. Binary mode means no newline translation, and the callers depend on that. `CxxInputs.EveryContainerAndStreamGivesTheFilesBlock` compares readings fed from `std::vector<unsigned char>`, `std::vector<std::byte>` and a fixed `std::array<char, 8192>`, all built from that string. `RecognitionAgreesWhateverTheInput` passes it to `recognise_bytes`. `CxxLayer.ReachesEveryFunctionOfTheCApi` scans the headers themselves. What they all want is the file's exact bytes, so I'll call the shared function `fileBytes`.

I'll put both helpers in a small support header, `cxx_test_support.h`, inside a `test` namespace. Each test file brings them in with `using test::example;` and `using test::fileBytes;`. That keeps every call site short and reading as it does today. The alternative the code suggests is to leave each file's local copy and only rename. That fixes the naming but not the duplication, so it isn't worth it. I'm also not reaching for a test fixture base class. These are plain functions used inside ordinary `TEST` bodies and range loops, and a fixture would force every test to change its macro for no gain. `ScratchFolder` stays in this file, since it is the only place that writes scratch folders.

There are a few things to check. The `using` declarations sit inside `namespace vivezeru5 { namespace { ... } }`, so I need to confirm that `test::` resolves to the namespace the header actually declares. It shouldn't collide with anything named `test` under `vivezeru5`. The header has to see `VIVEZERU5_EXAMPLES_DIR`, so that define and the include path for the header must reach every test target that includes it. The build files probably need a look for that. `example` takes `const char*`, and the call sites pass string literals and the `kExamples` entries, so that signature should carry over unchanged.

The other test file already defines its own `example` the same way. It should include the same header and replace its definition with `using test::example;`. Otherwise the two declarations would clash, or it would keep a third copy. I should also look for any other C++ test file with the same helpers and convert it too.

No new test is needed, because behaviour should not move at all. The existing suite should pin it down. The ten or so call sites switching from `fileText` to `fileBytes` must produce byte-identical strings. That shows up directly in the container and stream comparisons, in the recognition checks, and in `ReachesEveryFunctionOfTheCApi`, which still has to find more than 50 declared names. If the header path or the examples define is wrong, this fails to compile or the example files fail to open, so a clean build and a green run of both converted files is the real check.